Every time I open Export image, the dialog forgets what I did last time. The "all layers" and "export paper" boxes go back to their defaults. The file picker always offers PNG in some default location, with no name filled in. When I export the same drawing repeatedly, for example as JPEG into a project folder, I have to redo all of that each time.

The dialog should start with the layer and paper choices from my last completed export. It should propose the document's name in the last folder and format. An export I cancel should not change what is remembered.

Right now the DExport dialog builds its form fresh and only sets the size from the painted rect. okButtonClicked opens an MFileSaveDialog with the PNG filters hard-coded, and sets no directory and no file name. Nothing persists between exports. The fix is to keep an "Export" group in QSettings. The constructor reads AllLayers and ExportPaper from it, falling back to each checkbox's current state. OK reads Folder and Suffix before opening the file dialog. A new rememberChoices writes all four, but only after exportTo succeeds. Saving only then is what makes a cancelled or failed export leave the stored state alone. Saving when the boxes change would break that.

A few edge cases need guarding. A stored suffix that QImageWriter no longer supports falls back to png. A stored folder that no longer exists is ignored. Without a document name, no file is preselected. The dialog needs a setDocumentName, and the main window has to supply a name. MDocumentCommands already works out that name for the window title (file base name, image name, or "new-document"), so I'll factor it into documentName() and reuse it. Since JPEG becomes a likelier remembered format, the image is prepared for the target file before it is written.

In the test file, init must clear the Export group, or one case's remembered choices leak into the next. The new case first completes an export to first.jpg with paper and all-layers unchecked. Then, twice, it opens a fresh dialog named "sketch" and checks that both boxes are still unchecked and lock is still checked. It ticks paper, clicks OK, and only observes the file dialog. The proposal must be sketch.jpg in the same folder, with default suffix jpg. I compare canonical paths because temp folders can sit behind symlinks. The second round proves that the paper tick from the unfinished first round was not stored.